Several source files don't match the project's formatting conventions. Some declarations run past the line length limit, indentation is two spaces where four are expected, and include groups are out of order. The code should be reformatted consistently so diffs stay clean and reviews focus on substance.

In this header, the declarations of SummaryReport and GroupReport put `from`, `to` and `fileName` all on the first line, which makes that line overflow the column limit. DayReport and ProductsReport right below already wrap after the fileName parameter and align the continuation under the opening parenthesis. I'll break the two period reports after `to`, so `fileName` and `locale` sit on the aligned second line. No signatures change, only whitespace, so callers such as RunSummary, which passes these functions as builders, are unaffected.

The matching definitions in the implementation file need the same wrap so declaration and definition read alike. The same formatting pass also touches other files. It moves the model includes into alphabetical order after the cli ones and the standard headers below the project ones. It re-indents ExportOptions and GridXlsExport to four spaces with `public:` flush left, joins tiny function bodies onto one line, and wraps the overlong DateTaken and AddProduct lines. There is no behaviour to test; the project should simply still build, and the existing tests should still pass.